The dial should label each stop with its angle, but the labels can't be trusted. The two sides can come out rounded differently, two labels appear where the marks meet at half a turn, and a label can land on another label, on a stop mark, on the centre notch, on the live dot wherever the wheel stands, or outside the widget. Each label should also sit nearer its own mark. Every stops value on every board type, at any widget size and font, should give clean, consistently rounded labels that never overlap anything, and a dial of the usual size should always show them.

Today the painting code keeps the dial's geometry to itself. The rim width comes from a file-local Band(radius). Each stop is drawn inline as a line of width 3 from r - band out to r + 12. The lock-to-lock text goes through StopsSpanOf and LockToLockShown. None of this can be asked where it stands, so nothing can check that stop labels stay clear of it. Pixel sampling, as the existing Reddish/Dark/Grey helpers do, can't say whether two boxes overlap.

The fix I want is to make the geometry public and pure. That means the rim band, the stop mark line, the centre notch and the live dot, plus one function that returns the boxes of the marks shown. Label text and label placement become separate functions too. The painter then draws from the same numbers the tests check. Placement takes a QFontMetricsF, so a test can measure in a fixed font without a widget. The widget will use its own font scaled by 0.85. In the test I mirror that with Liberation Sans at 0.85 of the point size, so the boxes match what is drawn.

For the text, one rounding to a tenth, halves away from zero, feeds both sides, so both sides can't disagree. The cases I want pinned are these. 256 counts on a type-1 board is exactly 11.25 degrees, so it gives +11.3° and -11.3°. Zero gives a single "0°". 4096 is exactly half a turn, so it gives "±180°". 4095 is 179.96, which rounds to 180 and should merge into "±180°". 4100 is past it and stays as two labels. 8192 gives ±360°, and the other board types give ±180° at type 2's half turn and ±540° at type 3's turn and a half. The data test compares the text lists under the C locale, so the decimal point is fixed.

For placement, a helper reports the first problem it finds. That can be a label outside the widget, a label on another label, a label on a mark, or a mark outside the widget. It returns an empty string when nothing is wrong, so a failure message names the size, type, stops and what clashed. At 300x600 I sweep every stops value from 0 to 65535 on all three types. At other sizes I step by 13: the smallest 160x320, sizes where the dot outgrows the marks, and a wide, short one. The live dot's box goes in at every whole degree, because the labels must clear it wherever the wheel stands. The centre notch uses -stops/3 as an arbitrary offset. With two labels, each must be nearer its own mark's point on the rim than the other's, which catches a swapped pair. Labels may be dropped when the dial is too small, since the lock-to-lock line still gives the angle. With DialRadius at 126 or more, an empty list counts as a failure.

Where rapidcheck is available, under KX_HAVE_RAPIDCHECK, a property test widens this. It draws any width from 160 to 1199, height from 320 to 1599, font from 6 to 23 points, board type, stops, centre and a live position passed through PositionAngle as an int16. No clash is allowed. Labels must appear when the radius is at least 126 and the font is at most 10 points, because larger fonts may legitimately not fit.

Alongside this, the header needs the new declarations and the includes they need. The painting code should switch to RimBand, StopMarkWidth and StopMark, and probably compute the placed labels once when the backdrop is rebuilt. The lock-to-lock text should probably share the tenths formatting so its rounding matches the labels. I still need to check that the rest of the painting uses the new geometry consistently.